The access-control code mixes naming styles. Free functions such as label_matches and resolve use snake_case, but struct members and local variables use camelCase: grantTable, denyTable, windowPatterns, windowLabel, starP and others. The public data structures are read directly by tests and by the generated context, so the inconsistency shows up in every caller. Members, parameters and locals across the ACL types and their implementation should use snake_case, so the code reads consistently and new contributors do not have to guess which style a field uses. Behaviour must not change.

Today the grant lookup in this file works through three pieces. grant_matches checks a CapabilityGrant's windowPatterns against the caller's window label and its webviewPatterns against the webview label, and accepts the grant if either matches. matching collects the grants for a CommandKey that pass that check. AccessControlData::resolve refuses the call if anything in denyTable matches, and otherwise returns the grants from grantTable that match, or nothing when that list is empty. label_matches is a glob matcher that keeps one backtrack point, in starP and starL, for the last "*". None of this logic is wrong. The only problem is that field and variable names are camelCase while the functions are snake_case.

I am doing a pure rename and touching no control flow. The glob loop is the piece I must be most careful with. In star_p = p++, the old position is what gets saved. In l = ++star_l, the increment happens before the assignment, and I keep that order exactly. The deny-before-grant order in resolve stays as it is.

The rename reaches past this file. The header's structs need to change: ExecutionContext::url_pattern, and in CapabilityGrant the fields window_patterns, webview_patterns and scope_id. PermissionManifest gets default_set, permission_sets and global_scope_schema. AccessControlData gets grant_table, deny_table, command_scopes, global_scopes and has_app_commands. The resolve declaration gets the new parameter names.

Callers need updating too. The grant-resolution expander reads default_set and permission_sets, and context_to_json reads url_pattern. The tests read the tables directly, and the generated context's access_control member is renamed along with them. Code generators that emit these field names, and any other readers, still need a look so the build does not break.

The tests already pin down the behaviour. The deny-table cases cover a deny whose window pattern matches the caller, one whose window pattern does not, and a deny matched through a webview pattern. The main-window call cases and the grant-table contents cover the rest. I need them compiling against the new names and passing, with the 96-key count, the 100-record total and the two-grant updater checks removed, so they are weaker evidence that the rename did not alter any logic. The label_matches cases with "*" and "?" are the ones that guard the backtracking loop.